Terminal text helpers are scattered across the command-line code. Word wrapping and message printing live in the option parser. Terminal sizing and code-point counting are private to the question prompts. Anyone needing terminal width or wrapping elsewhere must reach into unrelated code, and the UTF-8 column count exists twice. I want one shared home for these helpers, with unchanged behaviour.

The option-parsing header declares WrapAtWords and PrintMessage. Its source implements them with isatty and ioctl on stderr, and it carries its own inline lambda that counts UTF-8 code points. The question-prompt source separately has an anonymous-namespace CodePoints, a TerminalSize that falls back to COLUMNS and LINES (default 80 by 24), and it also includes sys/ioctl.h and unistd.h. The tests include the option-parser header just to reach WrapAtWords. These helpers have nothing to do with option parsing, so I'm moving all of them into a new cli/TerminalText header and source rather than having other modules include CommandLine.h.

CommandLine.h drops the two declarations, and its source drops the system includes. Its source and the other users include TerminalText.h instead. Behaviour must not change: wrapping at columns of 0 or less still returns the text as is, a word longer than the width stays whole, continuation lines get the two-space indent, and PrintMessage still wraps one column short of the terminal width. The existing wrap tests should pass with only the include swapped. A test could also pin that a multibyte UTF-8 word counts as its code points, not its bytes.